Messages that nobody asked for, such as the notice that the window file could not be written, open as windows of their own once the user seems to have paused. That is still a gamble: a window that opens by itself can take keys meant for the field being typed in. Such messages should instead be listed in the main window's notice strip, which takes no keys, while replies to the user's own key, click or menu choice still open as boxes. The strip must not grow, and shift the controls, while the user is typing.

KeyboardActivity tells unprompted work whether the user is still at work. Today it also has quietForAPauseSince(from), which is true when keysStillComing() is false and at least TypingPauseMs have passed since `from`. The header describes a message that opens by itself as something that must neither end what is typed nor take the keys meant for it. Probably the caller of quietForAPauseSince holds such a message until that quiet has lasted, then opens it as a box. Waiting for a pause lowers the risk but does not remove it, because the user can start typing again just as the box appears.

I want a message that answers nobody never to become a focus-taking window. answeringTheUser() already separates the two cases: a key, shortcut, click or window close being handled in the current event loop, plus a menu choice, which counts in the loop the menu was opened from. So a message raised while answering opens as its own box, and any other message goes into the strip. That includes one that arrives while a file chooser or a question runs its own loop on top. The strip takes no keys, but its growth moves the main window's controls, so only that growth has to wait for keysStillComing() to go quiet. Once no message box waits on a pause, quietForAPauseSince probably has no use left, so I remove its declaration and definition. Any caller elsewhere still needs a look, and the header comments must describe the strip.

Tests should pin down that an autosave failure with no user action behind it, such as tmrWrite_Action failing to write the window file, shows exactly one message with the expected title. Its explanation should say the domains are saved only when a readable library file holds them. The cases are a library file as saved, one replaced by unreadable bytes, one kept read-only, and one removed.